When an import cannot even work out what to import, for example because the target's password is wrong and the connection to Kest DRAV is refused, the run just stops. The activity log shows the connection error but never says the import failed, so an unattended service run looks the same as a run that had nothing to do. Import All and Import Selected should both end such a run with "Import terminated with error(s)." in the log, exactly once. That line should not appear when the user cancels the login or when the run reports "Unable to import at this time".

Today `ImportAllVariables` and `ImportSelectedVariables` call `GatherAllVariablesToImport` and quietly skip the import when it returns nothing. That function runs its work inside `vb::trap`, so an error while connecting or scanning is caught and logged there, and `result` stays empty. The caller then cannot tell that case apart from the deliberate early exits. Those are the user cancelling the login dialog and the two paths that log and show "Unable to import at this time". All of them return a null gatherer, so a real failure never produces the run's failure line.

I want the null result to carry its reason. I could change the return type to a status plus gatherer, but other code probably calls this function as it stands, and this file already keeps run state at file scope in `g_running` and `g_abort`. So I am adding `g_gatherFailed` beside them. I set it to true when gathering begins. I clear it only on the paths I know are not failures: the cancelled login, each "Unable to import at this time" path just after its message, and success, right after `result` is assigned. Anything that escapes into the trap leaves it true. I am defaulting to "failed" and naming the exceptions, not the other way round, so a new error path cannot slip through unreported.

On the caller side, a small `reportFailedGathering` logs the line through `activity`, which runs whether or not anyone is watching. Both import entry points call it only when the gatherer is null. A gatherer that exists but has no variables still ends quietly, and in `ImportSelectedVariables` the picker is still not opened in either case.

Some edge cases need checking. The first "Unable to import" path clears the flag only inside the branch that shows the message, and there is another return next to it. I should check that a return outside that branch really is a failure. Clearing the flag right after `result` is set means a trap later in the facility listing still returns a gatherer and does not trigger the report, which matches the caller's view. I also need to confirm that the CSV entry points do not depend on this flag.

For tests, the service run with a wrong target password is the real case. It should log "Failed to connect to Kest DRAV: Error : " followed by the driver's "Access denied". It should log "Import terminated with error(s)." exactly once, with no SILENT NVXMSGBOX line and without the password text, and its last line should still be "Service stopped by SIGTERM.". The gathering-trouble test should also check that the failure line is the last line whenever the case is a run that could not start.